When the text store is cleared, rewrapped, or gets new character widths, any selection held by the window still points into the old lines. Those positions can then be stale or out of range, so the selection misbehaves. Whoever holds positions into the store should be told before its lines are thrown away or rebuilt.

Today set_char_widths, clear_text and rewrap each take store_mutex and then reset or rebuild the line table. clear_text resets view_line and column, and rewrap calls rewrap_locked(false). Nothing outside the store hears about it. The window's selection keeps line indices and offsets that no longer mean what they did, and after a clear they may point past the end. The header adds a single listener slot, text_store_listener, whose lines_discarded() is called through discard_lines(). I call discard_lines() at the start of each of these three methods.

The call goes before the lock guard, not after it. The listener is the selection, and it may call back into the store or take its own lock. Calling it while holding store_mutex risks a deadlock or a re-entrant lock. The catch is a small window where the store can change after the notice, which I accept. I also need a look at whether other paths reset lines without going through these three, for example appends that drop old lines. The window has to register itself with set_listener, and clear it on teardown. A test should make a selection and then call clear_text, rewrap or set_char_widths. It should check that lines_discarded fires once per call, and that a null listener is harmless.